Three things go wrong in the main window today. With the title strip and menu bar hidden, a window move made by the window system is not saved, so the window comes back in the wrong place. The file shortcuts Ctrl+N, Ctrl+O and Ctrl+S should work the same whether or not the menu bar is shown. And when no receiver answers, the front panel keeps showing an ordinary frequency as if all were well. Users need to see plainly that nothing is connected, and the panel should return to normal once a receiver answers.

Right now, when the title strip is hidden, the window's position is written only when the user drags the display panel. A move made by the window system itself, such as `w.move(300, 200)` or a drag handed to the platform, leaves "Soft Setting"/"PositionX" unset. The current frame test even asserts that it stays at -1. That was a deliberate limit, but it is wrong. On a real desktop the frameless window may well be moved by the system, and that position is lost on the next start. I want every move to be stored in both layouts, not only the titled one. The panel-drag path stays for platforms that cannot move the window themselves; offscreen is one of them. So the test keeps exercising the drag after checking that 300 is stored from the plain move.

The shortcuts probably fail in the frameless layout because their actions live only in the menus, and Qt does not fire the shortcuts of a hidden menu bar's actions. The obvious fix of adding a second set of actions with the same key sequences risks ambiguous shortcuts when the menu bar is visible. I would rather have one action per command that is reachable in both layouts. Either way, the test has to prove the behaviour rather than the wiring. It loops over ShowTitle 1 and 0 and rebuilds the window each time, clearing `notifier_` and `dialogs_`, then waits for the window to be active so the key clicks really go through shortcut dispatch. It checks that the menu bar's visibility matches the layout. With the document modified, Ctrl+N must ask one question, Ctrl+O must ask for one directory, and Ctrl+S must propose one save. Each of these three expectations carries the layout in its message, so a failure says which layout broke.

For the missing receiver, the view already learns the link status through `showLinkStatus`. Today that status does not reach the display panel. The wanted rule is that the frequency field reads "NO RECEIVER" and the signal meter is dimmed after a probe ends in Closed, or after an answering link is Lost. It must not appear before the first probe, and not while a port that was answering is closed and probed again. A probe that reaches Polling clears it. The state must also survive `refreshPanels`, or the next periodic redraw would paint the frequency back over the message. The panel-level test enumerates these status sequences.

At the frame level I want one test for the whole chain: core, link, view and display. It writes a Frequency.kv5 document into the data folder and silences the port by clearing `port_->onOutput`. It then checks that the field shows " 145.000000" right after start, before any probe has failed. After advancing the fake timers by 5000 plus 3100 ms, the field must read "NO RECEIVER" and the meter must be dimmed.

Recovery matters as much as the failure. The test restores the saved output handler, calls `w.core().openPortFromSettings()` and advances 3100 ms more. The frequency must come back and the meter must no longer be dimmed.

Reaching `view().stack().display().field(DisplayPanel::FrequencyField)` and `meter().dimmed()` from the frame test needs the DisplayPanel, PanelEdit, PanelStack and SignalMeter headers in this file. I still need to check that `dimmed()` exists as a public query on the meter, and that the timing constants in the link code match the 5000 and 3100 ms the test advances by.